The test for a failed request write checks the retry log line against an em dash written as a universal character name. A narrow literal like that is encoded by the compiler's execution character set, so the test can break on builds where that set isn't UTF-8. It should expect the same UTF-8 text however the build is set up.

In FailedRequestWriteSkipsTheWaitAndLogsOnlyTheRetry, the expected entry from ddcLog() is "getVCP 0x10 attempt 1 failed \u2014 retrying". Inside a plain char literal, \u2014 becomes whatever the compiler's narrow execution encoding makes of it. Under UTF-8 that is the three bytes the log probably holds. Under a legacy code page it could be a single byte or a replacement character, and the comparison would fail even though the service behaves correctly. A u8 literal would pin the encoding, but under C++20 it has type char8_t and would need casting before comparing to the log strings. A project-wide source or execution charset flag would touch every target. Spelling the bytes as \xE2\x80\x94, with a comment naming U+2014, is local and needs no flag. I have to watch that a hex escape keeps reading hex digits. The space after \x94 ends it, so the literal stays correct.

The test's other checks stay as they are: no bus reads, a single 0.100 sleep, and zero live channels. Separately, I'm rewording the comment in DDCService::setVCP. It will say the packet is sent twice in case a busy monitor misses one, and that only the second write's status counts, which is what the code does.